The page-mouse tests use a fake main window whose width change resizes the selected picture by its own rule, with no page limits. A corner drag past the printable width therefore grows the picture without bound in the tests, even though the comment says the fake works "within the page's limits". So nothing checks that a drag too wide for the paper stops at the printable width. There is also no test that a corner drag still sizes the picture after crop mode is entered and left. The tests should exercise the real width rule and cover both cases.

Right now `FakeMouseHost::WidthChange` finds the selected slot and turns `widthText` into preview units through `NumberFromSetting` and the page geometry. It rounds the result, scales the height to keep the aspect, and calls `ToolEnable`. Nothing clamps the width to the paper. The comment above the class says the change happens within the page's limits, but the code does not do that. Any test of a drag that runs off the page would pass or fail against arithmetic that only the test owns.

I don't want to add a clamp to the fake. That would be a second copy of the width rule, and it would drift from the real one. The real width handling lives in `PrintedWidth`, which is built from a model, an undo stack and a page host. So the fake will own a `test::FakePageHost` bound to the same model, a `PageUndo` over them, and a `PrintedWidth`. `WidthChange` then copies the mouse's `widthText` into the edit host, runs the real `WidthChange`, and copies the resulting text back, since the real rule may rewrite the text when it clamps. If the edit host recorded a tool slot, the fake forwards `ToolEnable(true, slot)`, so the tool-enabling calls other tests count still reach the mouse host. These members must be declared after `model`, because they are built from it. The comment gets shorter and now says plainly that the width change is the page's own.

For the limit itself, I grab the picture's lower-right corner at (1440 + 2870, 1440 + 2150). I drag far out to (20000, 9000) and release. On letter paper with a half-inch strip on each side, the width text should read "7.50". The box should be 7.5 × 1440 wide and, at the picture's 0.75 aspect, 7.5 × 0.75 × 1440 high, each within half a unit. The test checks the text as well as the box, because the clamp has to show in the width field too, not just in the geometry.

The second test: select, enter crop mode, click the picture centre while crop waits, and leave crop mode. After that, neither `moving` nor `sizing` may be set. Hovering the same corner must show the `SizeNwSe` pointer, and pressing there must start sizing, not moving. I suspect the click in crop mode can leave a stale drag state that turns the next corner press into a move. If the test shows that, the crop toggle in `PageMouse` will need a look too.

Other tests in this file now depend on the real width rule, so I should rerun the existing sizing tests. `SizingFromEachCornerKeepsCentreAndAspect` drives the same path, and the real rounding could differ slightly from the old fake's. Any test that counts `ToolEnable` calls also needs checking, since the call now depends on the edit host's `toolSlot` and not on the selected slot.

Alongside this, the layout page test for thumbnail drops now loops over default widths of 3.5 and 5.5. That covers the case where the default sits between presets and has no row in the list. It relies on the same width handling, so both should be run together.